When a save fails today, all we learn is that it failed. A file handle, the file system and the safe writer each report only true or false, so a full disk, a refused permission, a name that is too long and a plain I/O error all look the same. The user cannot be told what went wrong. When a copy fails, it is also impossible to tell whether the output or the source being read was at fault. I want every failure to keep the system's reason and to say which side of a copy failed, so callers can report it accurately. The file system also needs a way to remove an empty folder.

Right now FileHandle's write, close and copyFrom, and the FileSystem calls, only return bools. SafeWriter folds every step into ok_: the write step as ok_ && file_->write, commit as close && ok_, and then the rename. Once it is false, nothing says why. I'll give FileHandle a stored std::error_code with an accessor. I'll give FileSystem a virtual lastError(). Both get a protected fail(errno) that records the code and returns false, so implementations can write `return fail(errno);`. I'm keeping errno semantics by using generic_category rather than inventing an error enum. The fault-injecting test file system already sets errno, so it maps straight onto this, and faultName's reasons line up with real errno values.

SafeWriter should remember the first failure, not the last. Later steps such as close or rename usually fail only as a consequence of the first. A failed step with no recorded reason must still count, so keepError substitutes EIO. For copyFrom I'll decide blame like this: if the output handle kept no error of its own, the source failed, and readFailed_ is set. There is one edge here. A source that ends before `length` bytes returns 0 from read with no errno. FileHandle::copyFrom therefore has to mark the source with EIO in that case, or a short source would look like success on the error side. In the constructor, every failed open of a temp name records the file system's lastError. If a later attempt opens, that error must be cleared so a good writer reports nothing.

Other parts need updating too. The fault handle has to call fail with the injected errno and forward the real handle's error on pass-through. FaultyFiles needs its own lastError that reports the injected error only when the most recent call was injected. Listing a folder becomes a fault kind, and removeFolder is a new pure virtual that every FileSystem must implement. Tests across forEveryFault should pin down these points: SafeWriter::error() matches the injected errno for the first failing step, readFailed() is true only when the read side was injected, and the error is empty after success.